The static characteristic's curve comes out in different bits depending on the machine. Where `long double` is not the x87 extended format, the point where the default motor meets a held load of 10 drifts from x86's value. Every machine should produce the same bits, since results are compared bit for bit.

Today `StaticCharacteristic::At` and its stored parameters `w0_`, `p_`, `Mk_` and `T_` use `long double`. That type is x87 extended on x86 but something else elsewhere, such as plain double or quad. The quadratic for K (gap, A, B, C, the discriminant and the root) therefore rounds differently on each platform, and so does the rest speed that follows from it. The project already has `Extended`, the model's own arithmetic type, which is probably meant to behave like x87 everywhere. I'll switch the members and the intermediates in `At` to `Extended`. I'll use `using std::sqrt` so that an `Extended` overload can be found by lookup instead of being forced through `std::sqrt`.

The root check `!(discriminant >= 0)` counts on NaN failing the comparison. `Extended` may not implement `>=` in exactly that way. Writing it as `!(discriminant > 0 || discriminant == 0)` keeps the rule clear: a NaN discriminant has no root, so the function returns nullopt. A negative discriminant does the same. The returned doubles are still narrowed with `static_cast<double>`, which needs `Extended` to support that conversion, and I should check that it does. The test should compute `OperatingPoint(motor, {10})` for the default `MotorParameters` and compare `Bits` of Omega exactly against x86's value, stored as a constant beside the other reference values.